A progressive JPEG, or any JPEG stream spread over several scans, makes the decoder keep every coefficient of the full-size picture in memory, whatever scale is asked for. The current memory cap is only a hint to the codec, so a huge picture requested as a small preview, or a hostile header claiming enormous dimensions, may not be refused reliably. It should be refused early, with a clear message and the usual decoder-failure result. Ordinary progressive pictures must still decode, and so must single-scan pictures, which never hold coefficients for the whole image.

Right now PrepareDecompress sets cinfo.mem->max_memory_to_use to kCodecWorkMemory, three times kMaxDibBytes, and trusts the codec's memory manager to respect it. That cap is only advisory. Whether it actually stops an oversized whole-image coefficient buffer probably depends on how the library was built and which memory backend it uses, and when it does act, it acts deep inside decompression rather than at the point where we can still give up cleanly. A 65000 by 65000 progressive header, asked for as a 300-pixel preview, has a small output but a huge coefficient store, and the current code does not compute that store itself.

I want to make the decision myself, right after jpeg_read_header and the colour-space check and before any decoding starts. By then each entry in comp_info has width_in_blocks and height_in_blocks, which already account for chroma subsampling. Adding width × height × DCTSIZE2 × sizeof(JCOEF) over the components gives the bytes the codec must keep. I sum in std::uint64_t so an absurd header cannot overflow. The limit stays at three times kMaxDibBytes, now named kMaxCoefficientBytes. The reason is the same as before: a picture whose pixel block just fits kMaxDibBytes needs about twice that in coefficients. The old max_memory_to_use assignment goes away because the explicit check takes its place. The output scale does not matter, since the coefficients are stored at full size, so the denominator plays no part.

I apply the check only when jpeg_has_multiple_scans is true. A single-scan baseline stream decodes row by row without a whole-image buffer, and its size is already limited by the pixel-block check. When the check fails, I write a short line to stderr, destroy the decompress struct and return kJpegCodecError, which matches the other early exits here. The block padding the codec adds to the buffer is small next to the factor-of-three margin.

A test should patch the SOF2 dimensions of a small progressive file to 65000 by 65000 and expect ReadJpegPreview to return 0 with kLoaderDecoderFailure. Next to that sits the existing runaway-scan limit, which is worth pinning with a stream that repeats its last scan hundreds of times. A few repeats must still decode, so a normal stream stays under both limits.